Three methods of TChecker, AddSelectedConditions, AddSelectedNarcoticConditions and AddSelectedEconomicConditions, each carry their own copy of the same loop. The loop walks a table's rows, keeps the ones whose id is in the selection, and appends each row's Condition text. The narcotic and economic versions differ only in pushing a women's wording before one particular row. Keeping three copies in step is error-prone. I want a single shared implementation, with the output order and content of all three methods staying exactly as they are today.

Right now each of the three TChecker methods loops over group.RecordCount() and reads each row with RecordNode(i). It skips rows whose id fails IsSelected(selection, id) and pushes NodeText(row, "Condition"). The narcotic version also emplaces kNoNarcoticFemale just before the Condition of the row whose id is "NoNarcotic". The economic version does the same with kHugeFemale and "Huge". Apart from that special row, the three loops are the same code.

I'll move the loop into one file-local helper next to IsSelected, with an optional female id and female text. That keeps it out of the class interface, and the three methods become one-line forwards with their signatures unchanged, so callers don't need touching. Two other options are to have the plain method call the narcotic one with a dummy id, or to make the female row a member lookup table. A dummy id is an odd coupling, and a lookup table is more than two cases need. Default empty string_views say "no special row" clearly.

The edge case to watch is the empty default. IsSelected already returns false for an empty id, so an empty-id row never reaches the female check. I'll still guard with !femaleId.empty() so the plain variant can never match and emit a stray empty string. The helper takes std::string_view for the female text and uses emplace_back, which builds a std::string from it. That works whether kNoNarcoticFemale and kHugeFemale are char arrays, string_views or std::strings. I should confirm they outlive the call, which they do if they are constants. The female text goes in before the row's own Condition, matching the current order, and rows stay in table order.

Tests should pin that order. For the economic table with "Huge" selected, the list has kHugeFemale immediately before Huge's Condition. The narcotic table behaves the same with "NoNarcotic". AddSelectedConditions adds nothing extra, even when a row happens to have one of those ids. Unselected rows add nothing. An empty selection leaves the list untouched. Existing entries in the list are kept, because the helper only appends.